The places sidebar has no Trash entry. The root of the filesystem is the last place listed, so there is no one-click way to reach deleted items. Trash should appear as its own place, listed after the filesystem root, and should be announced to assistive technology like the other places.

The accessibility test for focus currently expects the last child of the places node to be named with i18n::tr("files-place-root") and to be unselected, while the first child is Home and is selected. With Trash added after the root, that check on the last element no longer holds. The root moves to the second-to-last position and Trash becomes the last. I also need to know that the favourites and places model actually emits a Trash place in the right order and with a translated name under "files-place-trash". That key probably needs adding to the translation catalogues, and I still need to check the places source.

In the test, I am keeping the check by position from the end rather than searching by name, because the order itself is what I want to pin down. Indexing size() - 2 needs a guard, so I assert at least three children first. Home, root and Trash make three, which is the smallest list that can be valid. The check that the last entry is unselected stays the same and now applies to Trash, while Home keeps the selection.